The file list and subfolder list go stale when files are added, deleted or renamed in the shown folder by another program. Users have to leave the folder and come back to see the change. The lists should update on their own, and F5 should refresh them by hand. A refresh must keep each file's tick and the current item, and it must tick files that are new.

Right now the directory box's sink only forwards events through SinkOf to Raise. So the folder is listed when FolderChanged fires, and nothing notices later changes on disk. I'm adding a LiveList member to MainFrame. Its callback raises ContentChanged on the directory box's source id, and the event table routes that to Actions::Relist. That way an automatic refresh goes through the same action as F5's Command::Relist. I give the directory box its own FolderSink instead of changing SinkOf, because only that control has to re-point the watch. It calls Follow with the window and the box's current folder before it raises FolderChanged. The folder is watched before it is listed, so no change that comes after the listing is missed.

HandleMessage has to let liveList_ consume its own messages first, and WM_DESTROY has to Stop it. The Relist test should check several things. It lists once for both boxes, keeps ticks by name, ticks new names and drops names that are gone. The current index follows its name, and the table and count are rebuilt. A name that leaves and comes back counts as new. If the folder itself is removed, the list, the table and the count are all empty.